Text option values that contain a blank, or start with one, are accepted today, but they are probably cut short at the first blank when read as a word elsewhere, so the user silently loses part of the value. They should be refused with the usual parse error. That error also prints a stray NUL byte for options that have no short letter.

Right now `parseWholeText` refuses only an empty string and copies anything else whole, blanks included. The doc comment on `parseVarT` promises the same thing. But text is meant to behave like stream input, which takes one word, so a value like "/a b" is probably truncated to "/a" somewhere downstream without any message. Quoting or splitting the value would be guesswork. It is simpler and more honest to refuse any argument that contains whitespace (" \t\n\v\f\r"), just as "10s" is refused as a number. The value must not be cut short. The comment on `parseVarT` needs to say this too.

While reading the error path in `_parse`, I see that the message puts `found->sname()` straight after "(-". For a long-only option that is a NUL byte, so I will print the letter only when there is one. In `ValuesAreTakenWhole`, a test should pin down that "/a" and "/a/dir" are still accepted. It should also check that "/a b", " /a" and a log directory with blanks give the "text" (-t) and "logdir" (-G) errors, and that an empty value is still refused.